When glows are nudged with symmetry on, the status bar shows the new centre and the axis but never says which glows had no twin across the mirror and were edited alone. Other symmetric edits already report this. Nudging should report it too. Separately, a glow lying on the mirror plane should count as its own twin, so the glow beside it keeps its values.

In TGlowHistory::Make, the text about untwinned glows is built with AloneText(twinned.Alone, Mirror.Axis()) and joined into the `said` string that goes to Report. It is then gone. The returned TStepRun carries only Written and Failure. TGlowPlacer::Nudge builds its own status line from the centre and Nudging's axis text, so it never sees that warning. I'll give TStepRun a QString Alone that Make fills, then build `said` from it so the usual report does not change. Nudge can then append run.Alone. Adding a field means every brace-initialised TStepRun in Write and in Make's catch path can list it explicitly. The field gets a default empty initialiser so other constructions stay valid, though those still need a look.

The other part is in MirrorOntoTwins. A glow near the plane currently takes the nearest other glow within reach as its twin. I'll compare twice its distance from the plane, which is how far it sits from its own image, against twin.Distance. If its own image is as near or nearer, it counts as untwinned. The test should add such a glow with a close neighbour across the plane and expect it in Untwinned.